There is no way to check, on its own, what the device actually recorded during a live reverb test. Capture collection happens only inside the full finish step, which also closes the sound output and runs the analysis. Tests need to start a capture and collect the recorded wave without triggering analysis. That way a loopback check can confirm the stimulus arrives at the device's own rate.

Right now FinishTest does several things in sequence. It stops the devices, then copies the device's buffered samples into `a.capture`. If nothing usable came through, it resets the capture. It clears `m_captureStarted`, closes the output device, and calls AnalyzeTestCapture. Because the copy step is buried in that sequence, a test can't look at the raw captured wave before analysis runs or output shuts down.

I'll move the collection part into its own public method, CollectCapture, and have FinishTest call it between StopDevices and closing the output. The order stays exactly as before, so behaviour is unchanged. StartCapture also becomes public, so the test can begin capture after the playback file is queued. CollectCapture assumes the input has already stopped; the header comment should say so.

A new loopback test should pin down the behaviour. It advances the simulator clock, stops input, calls CollectCapture, and checks the level of each stretch of the capture: lead-in, tone, gap, pink noise and decay. I also need to adjust the 4000 Hz refusal test so it counts start commands relative to a baseline and removes the sound file first.